The SMTP client reports every failure by throwing an exception that carries a code, and so does its constructor when the local host name cannot be had. Each caller, whether the send thread or the tests, has to wrap its calls in try/catch just to learn a number and a detail text. I want the public calls that can fail (adding a recipient, delivering the message, building the message text) to report failure through their return value together with the code and detail, so callers can branch on the result. The codes must keep their numbers, which traces show.

Today CSmtp's public calls throw ECSmtp. AddPrimaryRecipient and AddBlindRecipient throw 209 for an address they refuse, DeliverMessage throws whatever failed along the way, and the constructor throws NoLocalHostName when gethostname fails. ECSmtp holds a SmtpFailure and a detail string, read through GetErrorCode() and Detail(). In the send thread, CEmailMan::SendEmailJob wraps the recipients and the delivery in a try and maps HostNotFound, PasswordRejected and OpenSslUnavailable to their texts. An outer catch(...) covers the constructor. The test helper CodeOf runs a void lambda, catches ECSmtp and returns its code, or 0.

I want a plain value, SmtpError, that holds the failure (with a new None = 0) and the detail, with Code() returning the number. The recipient and delivery calls become bool functions, and every public call that can fail takes an optional SmtpError*. I could unwind every internal step to return codes, but the session has many nested steps (WaitFor, WriteCommand, the greeting, the TLS upgrade) and threading return values through all of them risks lost failures. So I'll keep throwing ECSmtp internally, in private Deliver, OpenConnection and MessageText. Each public call will catch at its boundary and fill the error through a small Failed helper that copies e.Error(). ECSmtp moves out of the public header and stays in SmtpException.h for the implementation. OpenConnection and CloseConnection stop being public: DeliverMessage connects when needed, and on a failure it closes the connection.

The constructor can no longer throw, so the failed gethostname goes into m_startFailure. The first call that needs the name reports it. I need to check that DeliverMessage and BuildMessageText both look at m_startFailure before doing anything. BuildMessageText returns an empty string with the error filled when the message cannot be written. The error pointer defaults to nullptr so existing calls that ignore failures still compile, and Failed has to tolerate the null pointer.

In SendEmailJob the try becomes a chain. AddPrimaryRecipient sets `sent`. Each blind recipient is added only while `sent` is still true, and DeliverMessage runs only if `sent` holds and there is something to send. On !sent the same three failures map to the same texts, reading failure.failure and failure.detail. The outer catch(...) stays, but its comment should say what it now covers: anything else the thread meets, such as running out of memory for the message, since a missing host name no longer throws.

In the tests, CodeOf takes a function of SmtpError* returning bool and returns error.Code(). It should also check that the returned bool agrees with the error: true exactly when failure is None. That pins down that no call returns false without filling a code, and none returns true with a stale one. Every call site passes its SmtpError through. The child process used for the no-OpenSSL case reads error.Code() and error.detail directly, with no try.

The expected codes stay the same: 0 for success, 406 and 205 for rejected credentials, 416, 414, 209 for injected addresses and 201 for a bad sender, 301, 309 when the failed goodbye must keep the first error, 105, 104 or 109, and 402 for the time limits. Keeping them all gives a direct check that the codes still map the same way. The header comment that says every failure is thrown also needs rewording.